The lens flare breaks on hostile or odd flare files and on very wide screens. Its scales and offsets are taken from the ini file exactly as atof reads them, so values such as nan, inf or 1e30 get through. The layout then converts floats to int pixel positions and sizes, and that conversion goes out of range or is undefined. The flare should read such values as something sane. Part positions and sizes should stay finite, whole and bounded on any screen size. A well-formed file must lay out exactly as it does now.

Right now read_series stores the result of std::atof straight into the scales and offsets arrays with no check. A file can spell nan, inf, -inf or an enormous number. TvUpdateLensFlare then computes each part's size s from kPartSizeStep, the scale and the screen factor k. It also computes x and y from px and py minus half the size. Each of these goes through a bare static_cast<int32_t>. When the float is NaN or lies outside int's range, that cast is undefined behaviour. A finite scale multiplied by a huge k, as with a screen width near two billion, can overflow as well. So sanitising the file alone is not enough, and the conversion itself has to be made total.

I plan two guards. At read time, a value that is not finite becomes 0, and the rest are clamped to plus or minus 100. A part scaled or offset that far is off the screen anyway, and ordinary values stay exactly as they are. At conversion time, a small helper maps NaN to 0 and clamps everything else to plus or minus one million before the int cast. That replaces all four raw casts, including the inner one on the scaled size. I saturate rather than reject because the flare has no error path during update, and a clamped quad far off screen simply draws nothing useful. One million sits well inside int's range, so the cast is defined, and s / 2 can no longer wrap. The px and py advance still uses raw floats, but the helper absorbs whatever it produces.

The test should load a series of cases: 1e30 and -1e30, nan and inf, and -inf next to a normal 0.5. For each case it checks the stored scale and offset (100, -100, 0, 0.5). It then updates on a 640-wide and a 2,000,000,000-wide screen and asserts that every quad vertex is finite and within about 2e6. Existing tests, such as the 40-pixel size, must still pass.